The kNN and radius scans compute every coordinate of every point in a tile before comparing any distance against the current threshold or cutoff. In high dimensions most tiles are clearly out of range well before the end, so much of that arithmetic is wasted. I want the scans to abandon a tile as soon as its partial sums already put every one of its eight points past the threshold. The results must stay bit for bit identical: the same neighbours, the same radius hits, the same distances, and the same output from `tile_sums`.

Right now `distances8` always returns the full eight-lane sum. When there are sixteen coordinates or more, it builds four partial accumulators `S[0..3]`, one for each `l`, and each covers coordinates `4*g + l` across all the rounds. Those are then combined, with `S[0] + S[1]` as one operand of the final sum. `knn_loop` and `radius_loop` look at the result only afterwards, through a single vector compare against `row.thr` or `cutoff`. So even a tile whose lanes are all hopeless costs the full D terms.

The early exit rests on monotonicity. Every term is at least +0: an absolute difference, `1 - a` for a ≤ 1, positive weights, a square. Rounding is monotone, so adding a nonnegative term never lowers a sum. `S[0] + S[1]` is exactly the value that later enters the final addition, so each lane's half sum is at most its final distance. If no lane's half passes the test, no lane's full distance can pass it either. I check at `l == 2`, once `S[0]` and `S[1]` are complete. That saves roughly half the terms for rejected tiles and computes nothing the full path would not compute anyway. Tiles that survive get the same operations in the same order, so their bits are unchanged. I only add the check in the ≥16 path. Below that the remaining terms are too few to pay for a compare and a branch, and a D below 16 never reaches the block that holds the check.

I make the test a caller-supplied predicate rather than passing a threshold into `distances8`, because the two loops compare differently. kNN compares the sums as integers against `row.thr` (see set_threshold). That is valid because nonnegative floats order the same as their bit patterns. Radius compares floats against `cutoff`. A lambda lets each loop reuse exactly the comparison it already makes on the final distance, so the early test and the final test cannot disagree. The signature becomes `bool` with an out-parameter. On `false`, `out` is left unset and the loop `continue`s, so nothing may read `dist` on that path.

Edge cases. Boundary equality matters: a half sum equal to the threshold must not cause a reject, and the `<=` in both lambdas matches the final compares. For NaN, a NaN half means a NaN final sum, because NaN keeps its bits through the additions. In radius mode `NaN <= cutoff` is false for both half and full, which is consistent. In kNN, a positive NaN's bits as an integer exceed any finite threshold, again the same verdict. Mixed tiles, where only some lanes are far, must still be fully summed. That is why the predicate requires the mask to be zero.

`tile_sums` also calls `distances8`, and it must always produce the full sums. I pass it a predicate that never rejects, and the return value goes unused. Any other caller of `distances8` still needs a look and would need the same treatment. The `knn_loop` comment should mention that such tiles are skipped.

Tests should compare kNN and radius results, including the exact distance bits, against a brute-force reference across D = 15, 16, 17, 32 and a non-multiple, both fixed `Dim` and runtime `d`, and all four kinds. They should also cover data where whole tiles fall beyond the threshold after half the coordinates, points sitting exactly at the cutoff, NaN coordinates, and `tile_sums` agreeing with a scalar sum.